When the source's EXIF block is copied into a generated JPEG, the stored image size comes from separately passed width and height, not from the encoded picture. Those can disagree. The output's EXIF dimensions should always match the JPEG actually written.

Today processImage passes the RgbImage into withExif. withExif forwards image.width and image.height to MetadataSource::withExifOf, which writes them into the copied EXIF block as the stored size. That makes the caller responsible for keeping two facts in sync: the pixels that were encoded and the numbers given beside them. Nothing enforces that agreement, and the encoded bytes already carry their true size. I could add a check that the passed size matches the JPEG header, but that only adds a way to fail. It is simpler to drop the width and height parameters and let the implementation read the size from the JPEG it is given. The interface comment should then say the size is set to the JPEG's own. The fallbacks stay as they are: jpeg is returned unchanged when CopyExif is off, when the lowercased extension is not ".jpg", when there is no EXIF block, or when the copy throws.

Every implementation has to follow the new signature. That means NoMetadata, the test fake and the real metadata backend, which still needs a look so it parses the size from the JPEG. Since the fake no longer sees dimensions, its marker becomes a plain "+exif". The test should check that the marker is present, while written() still pins the 400x600 output size.